Today every worker process, and every shard of a serial export, writes its prepared-report scratch file into the output directory under a unique temporary name, then deletes it when done. Nobody ever reads those files. Writing and cleaning them up adds disk traffic, and stray files can be left in shared output directories when a process dies. Workers and shards should keep no scratch file at all. A full serial run should still keep its 1.fp3.

Right now runWorkerVerb sets up a RemoveScratch guard right after installing its signal handlers, before its try block. Once setup has loaded the templates, it builds a unique name with temporaryFileName inside setup.scratchDir and passes that path to maker.writePackage for every package. The guard deletes the file on exit. The only reason for the unique name is that workers of one run, and runs from other machines writing into the same directory, cannot share 1.fp3. Since nobody consumes a worker's scratch, the simpler answer is to have none. I'll pass an empty QString to writePackage and drop the guard and the scratch variable. serialLoop gets the same treatment for an active shard: empty there, and outputDir + "1.fp3" only for a run over every row.

An empty name then has to mean "no scratch" on the report side. TemplateModelReport::writePreparedScratch can just return its buffer before replacing any file. ReportFacade::writePreparedScratch reads the file back after savePreparedToFile, so for an empty name it goes through a QTemporaryFile, which is removed automatically. Setup.scratchDir has no purpose after that, so it leaves the struct, workerLoop's setup, and both frame and readSetup. The wire format changes with it, so master and worker must come from the same build, which I assume they do. A test should check that a Setup frame round-trips without the field. It should also check that a sharded or worker run leaves no stray files in the output directory while an unsharded serial run still produces 1.fp3.